The player's entry function does everything inline: it prepares the display, reads the events script, opens the log, builds the start options, and runs the whole play loop inside a switch case. The function is long and hard to read, and the parts that have their own failure rules are tangled with the rest. I want it to read as a short sequence of named steps. Each step should keep its own failure handling. Behaviour must not change: the same exit codes in the same situations, the same environment defaults, and the same order of setup, play and cleanup.

Right now `runplayer` does every step inline. In a headless run it sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` without overwriting values the user already set. In a visible run it calls `visibledisplay` and returns `exitnodisplay` on failure. It then fills a `Script` from the options. If parsing the events file throws, it reports `eventsfile: what()` and returns `exitcommandline`. After that it builds `StartOptions` field by field and calls `formcreate`. The `StartOutcome::run` case opens the window, hooks `aftertick` and `aftercompose` to the script, connects and resets the timer, and fires tick zero. It then takes either the headless loop or the window loop, destroys the form and works out the code. None of this is wrong. It is just a lot for one function, and the switch case with its own braces holds most of the logic.

The other refactors in the same pass split up the start sequence and remove duplication in `FrameHold`. I'll follow the same style here: small file-local helpers in the anonymous namespace, each but `startoptions` with a short comment saying what it produces and when it fails. That means moving the namespace's closing brace below the helpers, so `runplayer` stays the only external symbol.

The early steps return a bool instead of an exit code. `preparedisplay` and `readscript` already print their own failure through `failure(...)`. The caller maps false to `exitnodisplay` and `exitcommandline` respectively, the same codes as today. I could have them return the exit code directly. But a bool keeps the helper free of exit-code policy, and it matches the `openlog` line that follows. `startoptions` is a plain builder returning the struct by value, so `start` can become const.

The play step is the interesting part. It needs the window, the script, the options, the virtual clock, the fixed date and the optional WAV writer. I'll pass the writer as a raw pointer via `wav.get()`, because ownership stays with `runplayer`. Its cleanup lambda still closes the writer, and that has to happen after play returns. The lambdas still capture `script` by reference. It lives in `runplayer`'s frame, so it outlives the window hooks just as before. The exit-code expression moves as is: the window's own nonzero code wins, then `exiterror` if the script failed, otherwise `exitnormal`.

The order has to be kept. The signal watcher is started after `startoptions` is built and before `formcreate`, as before. The termination-signal check still runs after the switch. Nothing outside this file calls these helpers, so no other code changes.

For tests I'll rely on the existing player-level checks and not add unit tests for the helpers. A headless run with a valid events file should exit normally. A malformed events file should give `exitcommandline` with the file name in the message. A visible run with no display should give `exitnodisplay`. A script failure should map to `exiterror`. A game that sets its own exit code should still have that code returned. Headless output that depends on the WAV writer and the virtual clock should be byte-identical, which confirms the pointer and references are passed through correctly.